The decoder can only write beacons to files, a table or the archive. Nothing pushes them to a time-series database for dashboards, and nothing passes live frames on to other KISS clients such as gr-satellites tooling. I want `--influx URL` for files, archive ranges and live passes. I want `--serve-kiss [HOST:]PORT`, with an optional `--serve-kiss-stamps`, for live sources. Bad values must be refused with a clear message, and a token in the URL must never be echoed. The parser tests and the help check have to cover all of this.

This test file checks the option parser in three ways. A `describe` helper, with `describeLive` for the live part, prints one line naming every field that differs from a command line without options. Each accepted row is compared against that line, and each refused row is compared against the exact error text. `helpNamesEveryOption` lists every option, with its value form, that must appear in the help. Today the helper knows nothing of an InfluxDB URL or a KISS server, so once the parser grows those fields, an accepted command line would look the same as one without them.

The option table now has `--influx` in any mode and `--serve-kiss` and `--serve-kiss-stamps` in the live mode. `DecodeOptions` gains `influx`, and `LiveOptions` gains `influx`, `serveKiss` and `serveKissStamps`. I extend `describe` to print `influx=` and `describeLive` to print `liveInflux=`, `serveKiss=` and `serveKissStamps`. I keep the two influx fields apart rather than folding them into one. The live run reads only `LiveOptions`, so a live row should show that the URL really reaches it. That is why the live InfluxDB row expects both `influx=` and `liveInflux=` with the same URL.

For accepted rows I cover a bare port, a named host, and `0.0.0.0` with stamps on a followed log, where the stamps flag comes before the server option to show that order does not matter. I also cover `--influx` alone on files, with `--csv`, on an archive range with a 2.x URL that has `org` and `bucket`, and on a live TCP source. The archive row also checks that `--from` still turns into its epoch value next to the new field.

The refusals carry most of the care. `--serve-kiss` without a live source should fall into the existing message about live options. That message now lists the two new options, so its text changes and the older "a live option without a source" row must be updated too. A port of 99999 is out of range. `::1:8100` cannot be split into a host and a port, so it gets the listen-address message with its examples. `--serve-kiss-stamps` without `--serve-kiss` tells the user to add the server. For InfluxDB I check four cases. A non-http scheme is refused, and the echoed URL has its user part stripped, so `u:T0KEN@` never reaches the output; the row pins that. A 1.x URL with no `db` names no database. `--influx` as the last argument has no value. `--influx` with `--import` is refused, because an import archives frames rather than decoding beacons for the feed; the message also names `--passes`.

Elsewhere the help text gets the new rows and a longer exit-status paragraph. The live run opens the KISS server first, and it connects the feed to `beaconsAdded` before the run's own handler. Those are in other files and only matter here in that the help check must find `--serve-kiss [HOST:]PORT` and `--serve-kiss-stamps`. Adding them to the initializer list makes it long enough that one entry per line reads better than the old grid.

The tests should pin the exact describe lines so that a field dropped between `DecodeOptions` and `LiveOptions` shows up. They should pin each refusal text word for word, above all the one that hides the token. They should also check that both new live options are named in the help.